The trailing comments on the members of `RunStop` and `Verdict` are not aligned the way the project's formatter lays them out. Running the formatter over the file today would rewrite those lines. The file should come out of the formatter unchanged, so real edits are not mixed with whitespace noise.

In `RunStop`, the comments after `line` and `message` sit one column further right than the formatter places them. In `Verdict`, the comments after `oldRunStops` and `stop` line up with each other. They do not line up with the comment on `damaged` on the very next line, which is where the formatter probably wants that run of comments to align. The comments on `compile`, `labels` and `newRunFails` already sit where the formatter puts them, so they stay as they are. None of this changes what the code does. The comment text, the members, their defaults, and the `operator bool` and `atBound` logic all stay exactly the same.

I would rather run the formatter than nudge columns by hand, so the result matches whatever it decides. The same pass also realigns the `MessageId` comments elsewhere and rewraps an over-long `QVERIFY2` in a test. Those are formatting only as well. The check afterwards is that the project still builds and the tests behave as before. Running the formatter again over these files should leave them untouched.